When the program runs in Italian, the serial window still shows some English text. The picture-upload caption, the mode and port labels, and the Settings, System Font, Teletext Font, Erase firmware and Erase all checkboxes are not translated. They should read in Italian like the rest of the window, with their keyboard accelerators kept, so Italian users see a consistent interface.

The serial-window test already checks a few Italian texts: the "Chlab" label, the "IncludeCh" checkbox and the "UploadPic" button. Other captions in the same window are not checked. These are "Label1", "ConnLab", "Portlab" and "Comlab", plus the checkboxes "IncludeDVBsett", "IncludeSysFon", "IncludeTxtFon", "EraseFirmware" and "Eraseall". The translation test data for the qel::SerialWindow context is probably missing these pairs, so the widgets keep their English text. I will add the pairs to the translations and extend the test to expect the Italian strings. The accelerators must sit where the Italian text puts them, for example "Font di siste&ma" and "C&ancella tutto". The mode label "&Modo " keeps its trailing space.

In the test I loop over a table of name and text pairs instead of writing one line per checkbox. I look each widget up as a QAbstractButton so the same loop covers checkboxes of any kind. The existing switch back to "ENG" afterwards stays in place, so the English state checks that follow are not affected.